Sys_FileExists should answer false for a path that ends in a backslash or slash, even when the name before it is a real file, and it should do so without asking the file system. A path written as a folder never names a file.

Today Sys_FileExists probably passes any path to the file system and decides from the attributes it gets back. The existing checks already reject folders, missing files and missing parents. A trailing separator is a different case: it is visible in the text alone, so a query spends a system call on a question the spelling already answers. Before I short-circuit it, I want proof on a real disk that the system agrees. That means os::get_file_attributes on an existing file plus a backslash should return os::invalid_file_attributes. If it does, rejecting early changes no result and only removes the call.

The real-disk test should pin both points: the raw attributes call fails, and Sys_FileExists(file + u"\\") is false. The simulated-file-system tests should cover backslash, forward slash and a bare folder path ending in a separator, all with zero file calls counted. The IsDirectory checks with a trailing backslash stay as they are, since folders must still be accepted.